Key handlers written in a window description cannot find out how the window they are running in is laid out. They cannot see its screen rectangle, its colour string, how many columns are frozen, which fields and headings are shown, which work area each column reads from, the column widths, or the heading and column separators. Handlers that want to redraw, resize or rebuild the browse therefore have to guess or repeat those settings. The window's own configuration should be readable from those handlers as private variables while the window runs.

Window::set_up builds the ui::Browse from def_.rect, inset by one on each side. It assembles a comma-separated colour string from colour(1) through colour(8), declaring CLR1 to CLR8 along the way, and sets the browse's head_sep and col_sep from def_.narrow. It then declares a set of privates such as LMORE and COLM. Apart from CLR1 to CLR8 and those flags, none of the window's structure is published, so a description handler has nothing to read it from.

I'll declare more privates at the end of set_up, where everything is already computed. SIZEWINDOW holds the four edges of r, the outer rectangle rather than the inset browse rect. COLORWINDOW holds the colour string. NFIELD_FR holds frozen_. AFIELDS, AFNAMES, NRO1 and APIC are parallel arrays built from shown_, containing each column's text, heading, area and width. MY_HEADSEP and MY_COLSEP take the browse's separators after they are set, so they follow def_.narrow. A small lambda turns a vector of Values into an array Value so I don't repeat that code. The local `list` name now collides with the colour string, so I'm renaming that string to `spec`. Building from shown_ rather than the full column set matches what the user actually sees.

For a column's area, frozen columns and columns with area 0 report def_.area, and any other column reports its own area. Handlers then always get a concrete area number instead of 0. A test should open a window with a frozen column and a column on a non-default area, then check that the arrays are in the same order as shown_, that NRO1 resolves the defaults, that SIZEWINDOW equals def_.rect, and that the separators differ between narrow and wide.